Two small keyboard and mouse annoyances on the main form. Pressing Enter on a focused button such as Calculate does nothing; only Space presses it. Enter in a field should still just move to the next field. Separately, where a label's caption overlaps its field, clicking the overlapping part hits the label and never reaches the field. Both should behave as users expect.

Today addButton calls setAutoDefault(false) on every QPushButton, so a focused button ignores Enter and only Space presses it. Turning autoDefault on makes Enter press whichever button has focus. The usual risk is that an auto-default button becomes the dialog default and steals Enter from fields. In a main window there is no default-button mechanism, so Enter in a line edit keeps its current job of moving the focus. I still need to confirm that the form's own Enter handling leaves key events on buttons alone. Escape should still do nothing, since there is no cancel button.

The labels come from addLabel, which sets the geometry and buddy. They are created after or alongside their fields, so a label that runs into its field can end up stacked above it and swallow the clicks. Calling stackUnder(buddy) fixes this locally. Reordering creation would mean touching every call site.

A test should walk the fields with Enter and check that a field never presses a button. It should then check that Return and keypad Enter on a focused cndCalc do calculate.